The history replay tests are laid out differently from the rest of the test code. In the row table for SplitsAtCarriageReturns, trailing comments are padded to a hand-picked column. The expected replay of a saved history is packed several strings to a line. An automatic formatter lays these out another way, so every format pass shows noise in this file. The file should match the formatter's output exactly, with no change to what any test checks.

The row table in SplitsAtCarriageReturns aligns some of its trailing comments by hand. The rows for the empty file, the unterminated "1+1", the CRLF pair and the lone LF all have their comments padded to a shared column. The formatter instead puts each run of adjacent trailing comments two spaces after the longest row in that run. In SavedHistoryReplaysBannerEntriesAndFooter, the expected vector is filled across two long lines, with the kMakerAddress concatenation at the end. Because the list ends in a comma and its elements differ widely in length, the formatter puts one element per line. The other test files in this set are being put through the same formatter. There, some short rows are packed into columns and some comment padding is trimmed. So this is one layout applied across the tests, not a style that I choose for each file.

I could add formatter-off markers to keep the hand alignment. That would keep the tables out of every later formatting run, so I would rather accept the formatter's layout. Only whitespace and line breaks move. The strings, their order and the comments stay exactly as they are.

Nothing outside the test files needs to change. I verify the result by running the formatter a second time and confirming it changes nothing. The tests must also still build and pass without being edited, since every expected value is byte-for-byte the same.